The barcode-check panel and the other shipping panels and controllers take the whole `Tdbhouse` database holder, even though they only need the shipping datasets (`qhdcx_s`, `qhdh_s`, `qkdh`, the database). They should depend on the narrow shipping-data object instead, so the coupling is smaller and they are easier to construct in tests.

Right now `BarcodeCheckPanel`'s constructor takes a `Tdbhouse &` and pulls two models from it, `qhdcx_s()` for the group rows and `qhdh_s()` for the checked rows. `ScanListPanel`, `ScanListController` and `BarcodeCheckController` do the same thing with `qkdh`, `qzzfh` and `database()`. Each one includes `dbhouse.h` and is tied to the whole holder, even though it touches only a few shipping datasets. I'm replacing that parameter with `ShippingData &` across the group. The accessor names stay the same, so inside each class the change is a rename: `dbhouse.` becomes `data.`, and `m_dbhouse` becomes `m_data`. In the header I switch the forward declaration from `Tdbhouse` to `ShippingData` and the constructor parameter to `ShippingData &data`.

I could instead keep `Tdbhouse` and have it expose the datasets through an interface. Passing the focused object directly is simpler and matches what these classes actually use.

Every caller that builds these panels and controllers now has to pass the shipping data object. Those call sites still need a look, because I haven't checked them all. A test should confirm that the panel grids end up bound to the same models as before, with the same columns shown.